Punchwell keeps only one backup of the data file, and it is overwritten every time the program starts. If the data goes bad, or a mistake is saved and noticed days later, there is nothing older to go back to. Keep a dated copy of the data file for each day the program is used, made from the file as it loads at start-up or from the first save that day. Let the user choose in the Options dialog how many daily and monthly copies are kept, and remember those choices with the other options.

Today, a successful `SaveData` to the main path only clears `m_bUnsaved`. At start-up, the single backup is refreshed, and it is refreshed from the main file's bytes only when the refresh is deferred. Nothing keeps a history. The copying and pruning of dated files belongs in `CDatedBackups` (`Keep`, `LocalDate`, `BackupRetention`). This file has to own one, decide when a copy is due, and carry the two retention counts through the options.

The hard part is "one copy per day" when two paths can make that copy. The start-up copy may run on its own thread through the deferred `CBackupRefresh`, while a save can happen in the meantime. So I keep `m_lastDatedBackup` as the day a copy is known to exist for. `TakeDatedBackupTurn` asks the clock for today's local date. It returns nothing if there is no date or if today is already marked, and otherwise it marks today and hands it out. Whoever holds the turn writes the copy. If the write fails, `GiveBackDatedBackupTurn` clears the mark, but only if the mark is still that day, so a later day's turn is not undone. I could compare file dates on disk instead, but that races with the copy being written on the other thread. The in-memory mark avoids that race.

`KeepDatedBackup` takes a turn, picks `m_fileOps` or `SystemFileOps()`, and calls `Keep` with today, the current retention and `m_strDataPath`, so the copy takes the data file's mode. `SaveData` calls it with `m_saveBuffer` only after a successful write of the main file. Its result is deliberately ignored there: `SaveData` still returns true, because a failed copy costs only the copy and the next save tries again. Saves to the backup path never make dated copies. At start-up the file's bytes now always have to be kept, not only when deferring, because they feed the dated copy as well as the backup refresh.

For options, `m_nBackupDays` and `m_nBackupMonths` are read with `ReadRanged` under "Backup Days" and "Backup Months" between the `BackupRetention` bounds. They are written after "IdleMinutes", so the nine original keys keep their required order. `SetBackupRetention` clamps both counts with `std::clamp`, which needs `<algorithm>`, and then writes the options. The Options dialog sets the two fields directly before `SetOptions`, so one write stores everything. `m_datedBackups` is constructed from the data directory in the constructor.

Edge cases I need to handle:
- The clock yields no local date: no copy is made and the save is unaffected.
- Several saves in one day: only the first copies.
- A session running past midnight: the next save makes the new day's copy.
- A failed copy: it is retried on the following save, and another failure just repeats that.
- A stored count out of range: it reads as its default, per the existing `ReadRanged` behaviour.

Tests should pin the option ranges and defaults: days 1 and 3650 read back, 0 and -5 read as 30, months 0 and 120 read back, 121 and -1 read as 12. They should also check that the new keys come after the nine original ones in the write order. On the save side, tests should confirm one dated copy per day across repeated saves, a retry after an injected failure through the fake `FileOps`, an unchanged `SaveData` result when the copy fails, and no copy when saving to the backup path.